Saved games carry the game-master and event-manager state on one state line each. When that state grows long, it should still save and load faithfully. A save file with a stray partial state and no closing state line should be rejected, not half-applied.

Today the state-number test feeds setgamemasterstate and seteventmanagerstate a single argument built from StateToString().Get(). That suggests StateToString returns a wrapper string type, and that the whole state travels as one token. A long price table or a long list of fired events is probably what strains this. So I want the state to be writable in pieces: zero or more piece lines that accumulate text, then the existing set line that applies the collected text. Splitting across lines seems better than raising a length limit, because the size of the state is open-ended. Switching StateToString to return std::string makes the pieces easy to build and concatenate, and the call sites drop .Get().

The edge case I care about is a piece with no set line after it. The loader has to treat that file as refused, not silently apply or keep stale buffered state. The test should pin this for both managers. One case uses a price(Strom,10)_ piece and the other a fired(kWelcome,Positive,0)_ piece, each expected Refused. The existing set lines must still load. The writer, the parser and any line-number bookkeeping probably need a look so the pieces stay in step.